The DTL-to-sheet writer depends on process-wide state. It gets its mode as a trailing argument and reads the global millisecond setting g_bMillisecond. It also reaches a global console interface to report errors. Because of this it cannot run in isolation, and tests cannot see or control what it reports. Two conversions with different options in one process would also interfere with each other. I want the writer to take everything it needs from the caller, meaning mode, options and where messages go. Its output and refusals should stay exactly as they are today.

Right now DtlToSheet takes a ConvertMode as its last parameter and gets the rest from globals. When the channel layout does not match the settings in command-line mode, it calls conversionUi().ConsoleMessage(text::kArgumentsInvalid). For too many columns or a failed new worksheet it calls ShowMessage with the mode. When the millisecond argument equals kMillisecondFollowSetting, it decides whether to add the millisecond column from g_bMillisecond. AddContinuationSheet also receives the bare mode. So the function's behaviour depends on hidden process state, and a test can only watch its messages by swapping out a global UI.

I plan to pass one ConversionContext as the first parameter and drop the mode parameter. The function reads the mode from ctx.Mode() for the one branch that still depends on it. That branch is the command-line-only kArgumentsInvalid message, and it keeps that guard. The other messages go through ctx.Message, which probably routes by mode internally the way ShowMessage did; I should check that before relying on it. The millisecond fallback reads ctx.Options().millisecondSetting instead of the global. AddContinuationSheet gets ctx in place of the mode, so its signature has to change too. EvtToSheet is moving to the same pattern, taking its column switches and export time from the context's options, so the two writers stay consistent. I could have added more individual parameters, a UI pointer and a millisecond flag, instead of a context. That would make an already long parameter list longer for every caller, so a single context is the better choice.

Other changes come with this. The header loses its own definition of kMillisecondFollowSetting, so that constant has to be available from the context or types header; I need to confirm that. The header now includes the context header, and the includes move under the engine/ prefix. Every caller of DtlToSheet has to build or forward a context. The conversion_ui.h include goes away from this file.

Tests should check several things. The millisecond column follows the context setting under the follow value, and it is forced on or off by 1 and 0 regardless of that setting. kArgumentsInvalid is reported only in command-line mode. kTooManyColumns and the failed-sheet message reach the scripted UI handed in through the context. Nothing is written when the column count is over the book's limit. The test helper builds a context around a scripted UI, or around a quiet one when none is set, so existing cases keep their shape.